The draw box works out the next zoom level in three places: the zoom-in command, the zoom-out command, and the mouse-wheel handler. Each place has its own copy of the level-stepping logic, including the rule that "fit" comes below 1x. The copies already differ slightly in form. If one is changed and the others are not, the buttons and the wheel could step to different levels. I want a single definition of the step up and the step down, used by all three paths. The behaviour the user sees should stay exactly as it is today.

Today ZoomIn walks kZoomLevels and, at the first level above the current ZoomScale(), calls ZoomAround about the viewport centre. ZoomOut keeps the last level below the current scale. If there is none and m_Zoom is not 0, it falls back to 0, which means fit, and zooms about the centre. ZoomWheel adds angleDelta().y() to m_WheelTurn. For every 120 gathered it repeats the same two searches inline, centred on the event position. A positive turn uses the zoom-in search and a negative turn uses the zoom-out search with the fit fallback. That makes two full copies of each rule in one file. The reason is duplication, not a bug.

I plan to put two small pure helpers in the anonymous namespace next to kZoomLevels. One takes the current scale and returns the level above it, or -1 at the top. The other takes the current scale and the current m_Zoom and returns the level below it, or 0 for fit, or -1 when there is nowhere to go. Passing m_Zoom in, instead of making these members, keeps them free of the widget. That makes them easy to reason about and easy to test. Returning -1 as "no step" matches the wanted >= 0 check ZoomOut already uses. I considered a single helper with a direction argument, but the two rules are not symmetric, because only the downward one has the fit fallback. Keeping them separate is clearer.

In the wheel loops I have to keep the per-notch behaviour. ZoomScale() must be read again on every iteration, because each ZoomAround changes it. This lets a fast spin of several notches climb several levels. The old zoom-in loop did nothing at the top level but still used up the notch. The new form must keep that: the notch is subtracted whether or not a step happens, so m_WheelTurn cannot grow without limit at 8x or at fit. At fit, m_Zoom is 0, so the down helper returns -1 unless some level lies below the fit scale. That is the same as before. kMostZoom is untouched.

A test should pin down the helpers. Up from 1 gives 2, up from 8 gives -1, and up from a fractional fit scale such as 0.5 gives 1. Down from 4 gives 2. Down from 1 with m_Zoom non-zero gives 0, and with m_Zoom 0 gives -1. Down from 3 gives 2. The wheel test is that a delta of 240 steps two levels and that a leftover under 120 carries over.